Multipart replies go wrong when datagrams come out of order. If a part of one reply arrives after the next reply's first part, the link adds it to the next reply. That reply then completes with the wrong text, its own last part joins the reply after it, and every later reply is corrupted in the same way. A reply that arrives out of order should wait briefly for a late part of its own. It should then be delivered as it is, once the wait runs out or the next reply begins. A late copy of a part that was already used should change nothing.

Today the client feeds each "partiel;n;total;id;chunk" datagram into one reassembly buffer and delivers the text the moment every numbered slot is filled. The buffer cannot tell which reply a part belongs to. Take the sequence A1, A2, B1, A3, B2, B3, C1. A3 arrives after B1 has begun the next reply, so it fills slot 3 of that reply, and B2 then completes the wrong text. B3 becomes an orphan that lands in C's reassembly, and the error carries forward from reply to reply. The existing test for out-of-order parts pins the old behaviour: it expects the reply to be delivered as soon as part 1 closes the gap.

The cue that something may be off is the order itself. When a higher-numbered part comes before a lower one, the completed reply may hold a leftover from an earlier reply, and its own real part may still be on the way. So I let the reassembly hold such a reply instead of delivering it. The client turns this on in its constructor. While the reply is held, the correct late part can still take its place, which is why B comes out as "B1 B2 B3". I considered shortening the stale timeout or dropping suspicious replies outright. Neither works: a short timeout still lets the leftover join, and dropping loses replies that were only reordered. Holding for CONST_REASSEMBLY_HOLD_MS costs a little latency only when the order is already disturbed.

The hold has to end in three ways. The first is when the next reply begins, meaning a datagram the buffer says ends the held one. In that case the held reply is as good as it will get and is finished at once, so D goes out before E starts. The second is the send timer, ClientOnTimer, which finishes the reply when the clock is at least fHeldSince plus the hold. The third is any datagram that arrives after that point, which finishes the held reply before it is processed itself, even if the timer never fired. fHeldSince moves forward whenever another part arrives for the held reply. The Arrived > fHeldSince guard keeps an earlier timestamp from pulling the deadline backwards. FinishHeld delivers only when finishing actually completes a reply, using the same piece lengths as a normal delivery.

Edge cases that matter are the exact bound and late copies. A tick of one millisecond less than the hold must not deliver, and the full hold must. A duplicate of part 2 that arrives after the held reply has gone out must neither start a new pending reply nor produce a second delivery. A reassembled text with no semicolon is still dropped, now only once the hold runs out.

In the tests, the fixture gets a helper that advances the manual clock by the hold and ticks the send timer. The existing tests where part 1 arrives last now need that helper before their expectations, because their reply is now held. The first out-of-order test checks Held(), the one-millisecond-short tick, and the late copy. A new test runs A through F: A is lost, B and C stay clean, D is released when E begins, and F is released by a datagram stamped at the end of the hold.

On the Qt side, datagrams that arrive while handlers run are now read in bounded rounds within the same readyRead call, instead of in a queued call. The reason given there is that reading from elsewhere can empty the socket under a notification already on its way. I still need to check whether that affects arrival order or timestamps in ways the hold depends on.